A picture whose reader ends at its processor or memory limit should not be refused for good on one run: it needs a confirming second read. The container's background load, though, must not sit waiting for that read. It should keep the first result and let the picture appear on a later load once confirmed.

In readAndEnter the container calls SvgPictureReader::read with the bytes, pixelAllowance, the why/closing/removals outputs and, when decodesWhenDrawn, the source. It then returns if closing is set and otherwise handles empty bitmaps. With the reader now confirming limit ends on a thread of its own, a caller may wait up to that read's wall time. This thread is already a background loader, but holding it that long delays the other images in the container. So I pass the reader's new choice to go on instead of waiting. The first read's limit result comes back as a refusal (empty bitmaps), and the confirming read keeps whatever it draws in the cache. The next load then finds it there.

I keep a short comment at the call explaining why this thread does not wait. The closing and empty-bitmaps handling stays as it is. A test should check one thing: for a picture that first ends at a limit, this path returns without blocking on the confirming read, and a later load shows the picture once that read has kept it.